Two things go wrong when a suite reaches classes the phone lacks. First, the NoClassDefFoundError we raise names the class in dotted form, for example "com.acme.phone.Lights", where the JVM gives the internal name "com/acme/phone/Lights". A MIDlet whose class is erroneous because it extends an absent vendor class should also name that missing class. Second, array classes that translation, record writing or method signing ask for are not all made before the class table is laid out. That happens with erroneous classes and with types in descriptors of members from other classes. Messages should match HotSpot, and every needed array class should exist in time.

Today `collectArrayClasses` returns at once for an erroneous class. It walks the constant pool only for array `CONSTANT_Class` entries, then looks at its own fields' and methods' descriptors and the arrays its code makes. But an erroneous class still has its methods signed and its code translated, even though that code never runs. So translating it can ask for array classes after the class table is fixed. The same happens with descriptors of fields and methods the class refers to: those live in `NameAndType` entries, which the loop never reads. They can name array or object types that nothing else has touched, whether the owning class is found or not.

I will drop the erroneous early return and handle `NameAndType` descriptors in the same pool loop as the class entries. The `types` lambda then has no caller to tell it whether a descriptor belongs to a method or a field, so it decides from the first character. A leading '(' means a method descriptor. Anything else is a field descriptor, and I parse it as the return type of "()" plus the descriptor. That reuses `splitMethodDescriptor` and gets its validation for free. A field descriptor of "V" must be rejected, and so must an empty one. Pool descriptors come straight from the file and can be malformed. The old code ignored the result of `splitMethodDescriptor`, but now I return early when it fails. That leaves the refusal to the site that actually uses the descriptor, instead of reading a half-filled parameter list here.

For the message, the lazy-link `noClass` error in `translateMethod` currently passes `dotted(name)`. I want the JVM's internal name, and specifically the class whose absence is the cause. If the name is an array or an erroneous class, that is probably its element or its missing superclass. So I will ask the model through `missingClass`. The runtime needs the same rule when an erroneous class is used, so the throw that handles that case should share the naming.

Tests should expect the slash-form names in the existing linkage probes. They should cover a MIDlet whose screen extends an absent vendor Canvas: it is not constructed, and it ends naming "com/acme/phone/FullCanvas". They should also check that `Class.forName` on array names returns the same Class as `getClass()` of such an array.